When a server answers a labeled JOIN, it sends one batch holding the JOIN and, nested inside it, the channel's history. Today the nested history batch is applied as soon as it closes, which is before its enclosing batch's JOIN is applied. The history therefore reaches the model before the channel exists for it. Nested batch contents should be applied in their place within the enclosing batch, after the lines that came before them, and should still count as history.

Right now, handle_batch applies a batch's lines the moment that batch closes. It removes the batch from the open set, merges multiline lines, and calls apply_inbound on each line, passing the batch-wide historical flag. A nested batch closes before its parent. So the nested chathistory lines are applied while the parent's JOIN still sits buffered in the parent's messages. The order is wrong, and the history arrives before the JOIN does. My fix is this: when the closed batch has a parent that is still open, I append its lines to the parent's messages instead of applying them, and return. If the parent is no longer open, I apply the lines directly as before.

Once the lines are in the parent, they lose the "this came from history" fact, because the parent is a labeled-response batch and is not history itself. So Batch needs a set of indexes, historical_lines, that marks which messages were handed over as history. When the parent finally closes, each line is historical if the batch is historical or if its index is in that set. The set is only consulted for non-multiline batches, since merging changes the indexes. The hand-over respects max_messages and the overflow flag the same way direct buffering does. A test should open a labeled batch containing a JOIN and a nested chathistory batch, and check three things: no events appear before the outer batch closes, the channel log then holds one historical message, and unread stays at zero.